Several source files no longer fit the project's formatting rules. Many lines, such as long function signatures, call arguments, structured bindings and a compound `if` condition, run past the narrower line width the formatter now uses. In one header, `"sys/expected.hpp"` sits among the standard library includes instead of with the project's own headers. As a result, running the formatter over the tree produces unrelated noise, and any later edit drags in reformatting it has nothing to do with. The goal is a tree the formatter leaves untouched, with no change in behaviour.

The folder report code has several statements that are too wide for the current line width, and they are written in the old aligned style. The signature of `changed_file_report` puts the return type and the parameters on one line and aligns the continuation lines under the opening parenthesis. `write_folder_report` does the same. The `engine::compare_lines` call and the `display_names` structured binding are single long statements. The `cannot_compare` call and the call into `changed_file_report` inside the `Changed` case are long too. So is the condition `entry.is_folder && (entry.status == FolderStatus::Same || entry.status == FolderStatus::Changed)` in the Stat tally. None of these is wrong, but each goes past the limit, and the formatter wants to rewrap every one of them.

I will not wrap these by hand. I will run the formatter over the affected files and accept its output. Hand wrapping would likely drift from what the tool produces, and the next person to run it would get the same noise back. Fencing the regions off from formatting would only hide the problem. When a signature no longer fits, the formatter puts the return type on its own line and aligns the parameters under the opening parenthesis. When an assignment is too long, it breaks after the `=`. When a call no longer fits after its open parenthesis, it moves the arguments to the next line. Those are the shapes I expect, and I will leave them alone even where they look a little odd, such as `auto text =` standing alone on its line.

The same pass touches the neighbouring files. The shared declaration header needs its declarations of `read_input`, `display_names`, `write_folder_report` and `read_git_side` rewrapped. Its include of `"sys/expected.hpp"` also sits between `<cstdint>` and `<functional>`. The formatter's include sorting moves it into the quoted project group, next to `"sys/fs.hpp"`. That move should be harmless, since each header is expected to stand on its own. The git-mode source, the unified and stat writers, and the run tests have the same kind of long lines, including one test case whose string literal moves to its own line without being split.

The main risk is that something beyond whitespace changes. I will check that the token sequence of each file is identical before and after. No string literal should be cut or joined. That matters for the messages that tests compare byte for byte, such as the read-error text containing the replacement character. No argument should be reordered either. Because the include reorder changes the order in which headers are seen, I need a full build, not just a syntax check, to confirm nothing depended on the old order.

Other sources under the same formatter configuration probably have long lines too. I will run the formatter across the whole tree rather than only the files I already know about. Otherwise the leftovers will surface in someone else's unrelated change.

No new test is needed for behaviour, because nothing observable changes. The existing unit tests for reports, git mode and read errors should pass without edits to their expectations. What should be pinned down is the formatting itself. A format check in dry-run mode, set to fail on any difference, should come back clean for every source and header. That way a future line that grows past the width gets caught before review rather than after.